Today the admin tool's create and add-user commands work only on a local embedded database file. When the "database" given is a PostgreSQL server address, we need them to work against that server. Create should set up the database with the ZEKTA schema, the ZEKTA_USER role password and, optionally, the demo data, reports, templates and accounts. Add-user should create an account on an existing ZEKTA database. Both must act as an administrator login that the caller provides. They must refuse to overwrite an existing ZEKTA installation, and a failed create must not leave a half-built database behind.

Right now createDatabase(path, rolePassword, demo) assumes an SQLite file. It checks the role password against a word-only regex. It refuses existing files, builds the schema, inserts the ZEKTA_USER and ZEKTA_ADMIN accounts and, for demo, runs demo.sql and reports.sql, then rewrites each report layout in canonical text form. addUser(path, account) likewise only knows about files. Nothing can reach a PostgreSQL server, and there is no way to pass admin credentials.

I'll keep the public entry points and have them dispatch. createDatabase and addUser take the database string plus an AdminLogin, and call sql::isPostgresAddress to pick a route. The embedded code moves into static createEmbedded and addEmbeddedUser, almost unchanged. The password regex stays in createDatabase so both backends apply it. The demo data needs backend-specific tables and sequences, so the embedded route runs demo/sqlite/tables.sql before demo.sql and demo/sqlite/sequences.sql after the reports. The postgres route uses the demo/postgres counterparts. The report loading is shared, so I'll pull it into a template, loadDemoReports, that takes any connection with runScript and exec.

For the server I want a small RAII PgConnection. It opens under a unique UUID connection name through sql::openPostgres, turns sql::Error into our fail(), and removes the QSqlDatabase in its destructor. Its exec prepares the statement only when there are binds; unbound text runs as written, because scripts and DO blocks shouldn't go through prepare. Errors report through sql::postgresErrorText along with the statement. Creation goes through the server's maintenance database, trying postgres first and then template1. It checks pg_database and issues CREATE DATABASE with a quoted identifier, since the name comes from the user. If the address is a service name, I skip that step.

Edge cases. If zekta, sys or zekta_crypto already exist as namespaces, I fail and change nothing. Everything after that runs inside BEGIN/COMMIT, which PostgreSQL allows for DDL. If anything throws and we created the database, I drop it from the maintenance database and swallow any error from that cleanup, so the first failure is the one reported. The demo objects must be owned by the ZEKTA role, so I SET ROLE "ZEKTA" around the demo scripts and RESET ROLE before creating accounts.

Accounts go through the server-side zekta.zk_cria_usuario and zk_concede_papel. The schema script presumably defines these, but I still need to check. The name is trimmed, uppercased and checked with checkName, and an empty password is rejected. During demo creation an existing server login is kept, since roles are cluster-wide. For an explicit add-user, an existing login is an error. addPostgresUser first confirms the zekta schema exists. Because of the server scripts, splitScript has to learn about "$$" bodies. It keeps blank and comment lines inside them, and a semicolon inside a body must not end the statement. It toggles on any line with an odd number of "$$".

Tests: the shared TestDatabase should create either a file or a uniquely named server database, depending on ZEKTA_TEST_BACKEND, and drop it afterwards. I want checks for several things: the demo database builds on the server; a second create on the same database fails without changes; a failed create leaves no database behind; add-user rejects an existing login; and splitScript keeps a function body with inner semicolons as one statement.